The GDT entry points are still stubs. LoadProtectedItems always returns 0 and ExportGDT always returns an empty string, so hosts cannot pull the checked items from their item file into the text as protected lines, and they cannot read back what the user wrote for each item. Both calls should work on the editor they are given, and the exported text should stay valid until the next ExportGDT call.

Today LoadProtectedItems ignores its handle and returns 0. ExportGDT ignores its handle and returns a literal "". The editor side now offers EditForm::loadProtectedItems and EditForm::exportGdt, so each API function can go through onEditor. onEditor gives back a fallback when the handle is bad: 0 for the loader, an empty QByteArray for the export. The loader is a one-line forward.

ExportGDT is harder because it returns a const char * that has to outlive the call. A QByteArray that is local to the call dies on return. A static QByteArray would work too, but it would be torn down by a static destructor in whatever order the runtime picks. I'd rather keep a plain malloc'd buffer, replace it on each call and free it in a library destructor function. That matches the documented rule that the text is valid until the next ExportGDT.

The QString is converted with scribo::toLibrary, and I copy size+1 bytes so the terminator comes along. If malloc fails I return "" and leave the old buffer in place. The whole body sits inside guarded with "" as the fallback, so an exception never reaches the host.

A test should check three things. With no item file, the export is empty. Only checked items that have a code are appended, and the count is 2 for the sample file. The export bytes keep the code-page characters exactly.